Loading a drag-function file through the calculator window has two weak spots with odd inputs. If the chosen path is a named pipe, not a regular file, the load should fail cleanly with "DRG function not found." and not wait on the pipe. If a file parses but its header numbers leave the bullet with no usable ballistic coefficient, the whole file should be refused with "Wrong data format.". In both cases the window must stay as it was: same drag model, coefficient choice, coefficient value, bullet name, and no drag file recorded. No half-applied state.

The calculator tests already drive extreme values through the window and check that nothing shows an infinity or a not-a-number. Drag-function files are a second input path with the same risk, and they are not covered. Loading goes through the file dialog and Button4. The loader probably opens whatever path it gets and reads it as a stream, so a FIFO could block forever or read as empty. It also probably accepts header numbers as long as they parse, so a mass of 1e-300 with a diameter of 1e300 gives a coefficient that underflows or is otherwise unusable. Whether the loader has already copied the name, table or file name into the engine and widgets before it notices the problem still needs a look.

The fix belongs in the loading code, probably in another file. It should check that the path is a regular file before opening it, and report "DRG function not found." if not. It should also compute and validate the derived coefficient before committing anything, and reject the file with "Wrong data format." when that value is not finite or not positive. Validating first and then assigning is the only way to get the "refused whole" result. Rolling back afterwards would be fragile, because several widgets and Engine().DragFileName are involved.

For the tests, I give each run its own temporary folder, named from the process id, so the FIFO and the file do not collide with other runs. I remove the folder in TearDown. The FIFO comes from mkfifo, which needs sys/stat.h, and the folder name uses getpid, which needs unistd.h. A small Load helper answers the file dialog, clears the messages and presses Button4.

The tests pin down two things. First, that exactly one message appears, with the exact text. Second, that the state is unchanged: ComboBox6 at index 1, RadioGroup5 on CoefficientBallistic, Edit1 still "0.462", Edit33 still the Sierra MatchKing name, and an empty DragFileName. The bad file has a valid-looking table ending in "0 0", so only the header values can make it fail.